The test helper that runs the hkcsv executable captures only its exit status and standard output; anything the tool writes to standard error goes straight into the test log. The tool is gaining error reporting (for example, folder listing failures), so tests need to see and check its error output separately.

RunHkcsv writes the input to a scratch stdin file and runs the executable through std::system, redirecting stdin and stdout to files. It returns the decoded exit status and the stdout contents. Stderr is inherited from the test process, so tests cannot assert on diagnostics, and expected errors clutter the test output. The platform layer is changing so that ListFolder reports an error number instead of silently returning an empty list. It also gains StandardOutput, StandardError and SameFile, so the tool will probably have more to say on stderr and may treat its two output streams differently.

I could merge the streams with 2>&1, but that would pollute the CSV that existing tests compare. It could also make stdout and stderr the same file, which SameFile may well detect and act on. Instead I redirect stderr to its own scratch file and return it as a third field. RunResult needs that member, and its other uses still need a look. The shell's redirection creates or truncates the file, so a silent run reads back as an empty string and a reused scratch folder leaves no stale text. Tests should pin that a clean run has empty stderr, and that a failing run reports on stderr with a nonzero status while stdout stays free of messages.